Listing lines are parsed one after another, and each time the UNIX, DOS and NetWare line parsers fill in the date-and-time text, they build a fresh string. This costs an allocation per line on a hot path. The date text should reuse the storage the parser already holds.

Today JoinFields returns a new std::string holding the fields from `k` on, `count` of them, joined by one blank. SplitUNIX, SplitDOS and SplitNetWare assign that result to m_strDateTime. Because the result is a new string, the call builds it in fresh storage every time and then move-assigns it. That probably throws away whatever capacity m_strDateTime had from the previous line. The same splitting code is being tuned elsewhere with a word-at-a-time blank scan in Fields, so trimming a per-line allocation here fits that effort. I want JoinFields to write into a caller-owned `std::string& out`, so the member's room is reused across lines.

The declaration and its comment change to `void JoinFields(..., std::string& out)`. The body needs a look: it must clear `out` before appending, or a longer date from an earlier line would leak into this one. Every caller has to move to the new form: the UNIX call with `date, width`, the DOS call with `0, 2`, and the NetWare call with `4, 3`. A test should parse a long date line and then a shorter one through the same object, and check the exact joined text each time.